The dashboard's "_MENU_MANAGER_" sidebar entry shows an empty page whenever the library is built without the account page's sources. That build setting is easy to get wrong, and the result is a blank page with no error. The account page should always be built in, and selecting the entry should always open the ManagerView page, the same way the About entry opens its page.

Right now the ManagerView header is included only when QELTKIT_HAVE_MANAGER_VIEW is defined. The helper managerViewClass() returns either pageClass<ManagerView>("ManagerView") or a ViewControllerClass that has the name "ManagerView" but an empty factory. The comment says that in that case the entry shows nothing. So if the build leaves the macro out, the sidebar still lists the manager entry, yet nothing is created behind it, and the failure is silent. I want the account page to be a hard dependency. I will include ManagerView.h unconditionally, delete managerViewClass(), and have setSidebarElements() use pageClass<ManagerView> directly, just as the AboutView entry does. I could keep the macro and hide the entry when it is missing, but that still allows a build without the page, which is the thing I want to rule out.

This only links if ManagerView's sources are always part of the library. The build files that define QELTKIT_HAVE_MANAGER_VIEW probably need to compile those sources every time and can drop the define. I still need to check whether anything else tests that macro. A test should check that the first element of setSidebarElements() builds a non-null childrenView that is a ManagerView, and that the About entry still builds its AboutView.